Several FTP dialogue tests pace the scripted server with fixed sleeps of 100 or 200 milliseconds. They assume the client under test has read a split reply, closed the data connection, or started an upload once that time has passed. On a loaded machine the assumption can fail and the tests flake. On a fast machine the sleeps only add time. The scripted server should instead wait for the client to actually reach each state, with the usual read time-out as the limit. Then these orderings are tested deterministically rather than by luck.

Today the script thread in these tests sends something and then sleeps. In the split-reply test it sends "230 Logged", sleeps 200 ms, and sends " in\r\n". The reply-and-close test sleeps 200 ms between the 226 reply and closing the data connection, in either order. The store test sleeps 100 ms before dropping everything. None of these confirms that the client did what the test depends on, so the ordering under test is only probable.

The client runs in the same process as the scripted server, so its sockets are our file descriptors too. I can find the client's end of a connection by walking /proc/self/fd. For each socket I compare its getsockname and getpeername with ours the other way round. I'll record a connection's two addresses in a small Ends struct in the header, with a static EndsOf helper and ClientEnd to do the matching. This needs sys/stat.h for S_ISSOCK, filesystem for the directory walk, and sys/socket.h in the header for sockaddr_storage.

With the client's descriptor in hand, "the client has read everything" becomes two checks. SIOCOUTQ on control_ must return zero, so nothing is still in our send queue. FIONREAD on the client's end must also return zero, so nothing waits there unread. That needs linux/sockios.h and sys/ioctl.h. "The client closed the data connection" means ClientEnd of the last data connection's ends finds nothing. I'll capture dataEnds_ at the start of StartDataTls, so the ends are known even after data_ is closed on our side. The data connection may not exist at that point. EndsOf returns an empty Ends for a negative fd, and ClientEnd returns -1 for it. If the data connection was never set up, "closed" holds at once, which is acceptable.

All of this is polling. A generic WaitFor takes a predicate and checks it every millisecond. It gives up when server_.stopping_ is set or the readTimeout_ deadline passes. A readTimeout_ of 0 means no limit, matching SetReadTimeout. I'll make WaitFor public so tests can also wait on their own atomic flags. The PORT-time regression test wants that, to answer PORT only once the client has noticed the connection. For the store test, sleeping is wrong. The fitting signal is receiving a first chunk of the upload, so ReceiveSomeData reads once via ReadSome and returns the bytes, or an empty string at the end.

Edge cases need care. The /proc walk also meets the listener and other sockets. Those either have no peer, so getpeername fails and EndsOf returns empty, or they don't match. An fd can close between the directory walk and fstat; the fstat failure is simply skipped. The memcmp lengths come from the matched socklen values, so the comparisons stay within the storage. This is Linux-only, which the tests already assume.

The tests then use EXPECT_TRUE on WaitUntilClientRead and WaitUntilClientClosedData, and EXPECT_FALSE on ReceiveSomeData().empty(). A time-out shows up as a clear failure instead of a silent race. They should pin down that the split reply is really split across two reads, and that each of the two reply/close orders really happens. They should also check that the control connection drops mid-upload.